Each language's region default is hard-coded in several places: this file's withRegion table, the locale's table candidates, the release-notes keys, the font table and the test's language list. The lists can drift apart. Each should come from one shared description of the supported languages.

Today withRegion walks a static table that pairs a bare language code with its usual culture, such as "en" with "en-US" or "ar" with "ar-AE". It returns the culture on a match and the input unchanged otherwise. The locale's table candidates hold a near-copy of that table. It lacks "en" and is listed in a different order, which shows how easily the copies diverge. I am moving that knowledge into a shared language catalogue whose rows carry a tag. Here I ask it for the default row of the language and return that row's tag, or the original string if there is none.

I take the default-row lookup and not an exact-tag lookup, because input such as "de" must become "de-DE". Whether the catalogue marks "en-US" as English's default, so the old result still holds for "en", needs checking. The other users switch to the same catalogue: table candidates, release-notes keys, font faces and the test list. A test should pin that each bare code maps to the same culture as before and that unknown codes pass through unchanged.